The sensor model facts live in several separate places. The full edition has its own device table, the classic edition hard-codes eight names and their settings, the simulator has a literal list, and the fuzz harness uses literal type codes. These copies can drift apart. I want one model table that every edition and tool reads from, so a model's baud rate, filter variant, type code and decoder are stated once. Existing behaviour must stay the same, including for names outside the table.

In the full edition, modelNames returns the keys of a QMap that is built once from buildDeviceTable, so the names come out in key order. modelChoice calls deviceTable().value(name) and copies baudrate, filterVariant, modelType and decoderKind from the result, casting decoderKind from an int. Because value() gives a zeroed LidarParamTypedef for an unknown name, such a name yields zeros everywhere. With the zero cast, that includes the first DecoderKind, which is CommandProtocol. I will move this file onto the shared Models table: the name list comes from Models::rows() in row order, and each choice comes from a case-sensitive Models::find. DecoderKind becomes the table's own enum, so the cast goes away.

The edge cases are the unknown name and the ordering. For an unknown name I set filterVariant and modelType to 0 explicitly, so those fields stay filled rather than left unset. The baud rate and decoder kind then fall to ModelChoice's defaults, which I still need to check against the old zero result. The name order now follows the table's row order instead of QMap key order. That matters because choiceAfterStartUp reads the first name, so the rows should probably stay alphabetical. Tests should pin the type codes the dropped deviceTableGivesTypeCodes test covered, now checked through modelChoice: Elder 0x1006, Ironwood 18, Kauri 24, Maple 32, and Fir's filter variant 2. They should also pin the zeros for "Oak" and the first name in the list.